The main menu redraws itself every frame, even when nothing on it has changed. It changes only when a window message arrives or while its carousel is scrolling. Rebuilding an identical frame over and over wastes work, which matters on the handheld target. The menu should skip drawing while it is idle and look exactly as it does now.

Today runFrame calls drawMainMenu on every StateMainMenu frame. The game screen already avoids this kind of redundant work: it keeps its frame in the shared back buffer and drops it through forgetGameFrame whenever another state runs. The main menu's content depends only on window messages and on carousel.scrolling, so I need a way to tell that no message has arrived. I plan to add a messages counter to loopGlobals and increment it at the top of windowProc for every event. Counting every event, rather than picking out the kinds that might affect the menu, is coarse but hard to get wrong.

In this file I keep an optional holding the counter value at the last draw. I redraw if the carousel is scrolling or the counter has moved, and I reset the optional whenever any other state's frame runs, because that screen overwrites the back buffer. The optional starts empty, so the first entry into the menu always draws. Tests should cover that first draw, a skipped redraw when idle, a redraw after a message, continuous drawing while scrolling, and a redraw after returning from another screen.